The panel editor depends directly on the whole FXCorePlugin class. Because of that, its refresh rules can only be tested by standing up the real plug-in with a display, as the editor refresh tests do now. It also reaches into plug-in internals: it works out the selected bank's mode count itself by rounding the program parameter. I want the editor to rely only on a narrow set of plug-in calls. Its toggle, knob and LED logic could then be tested against a lightweight fake, and the plug-in could change without touching the editor.

Today PanelEditor holds an FXCorePlugin& and calls paramValue, activeControlNames, modeCountFor, readUserDuty and the gui* edit calls on it. In addToggle and valueChanged it computes the bank's mode count through a local roundedProgram helper that reads kParamProgram. This ties the header to the concrete plug-in and spreads program-to-bank logic into the editor. My plan is to define a small abstract interface, PanelPlugin, holding just what the editor needs: paramValue, selectedBankModeCount, activeControlNames, readUserDuty, the begin, set, set-value and end gesture calls, and triggerSwitch. In the header, the forward declaration of FXCorePlugin becomes an include of PanelPlugin.h, and both the constructor and the member take the interface. The .cpp drops FXCorePlugin.h. It needs ParamIds.h for kParamMode, and roundedProgram goes away in favour of selectedBankModeCount.

FXCorePlugin should not inherit the interface directly, because clapPlugin must stay at the object's address. I'll add a nested EditorLink member that forwards each call to the owner. It has to be declared before editor_ so it outlives the editor during destruction, and the destructor should close the editor first anyway. FXCorePlugin::readUserDuty can then go, with the link's readUserDuty in its place. The rounding of the program parameter now lives in the link's selectedBankModeCount, and it should give the same results as the old helper. For tests, the refresh-rule cases (mode toggle positions, pot-toggle nearest value with ties going up, switch toggles) probably move to a fake-based panel refresh test. The display-backed tests keep the mode toggle for small banks, LEDs from user outputs, and program change while open.